The dispatcher refuses too many requests that arrive without a pointer. Name, label, display and program-name requests get a blanket zero instead of reaching the plugin client. Only requests the client would dereference unchecked, or misread, should be stopped; everything else should pass through unchanged.

Today `needsPointer` gates a long list of opcodes: the program-name setters and getters, `effGetProgramNameIndexed`, the parameter name, label and display requests, plus `effEditGetRect`, `effGetChunk`, `effProcessEvents`, `effString2Parameter` and the input/output property requests. Any of these arriving without a pointer is answered with nothing. The comment says the list is for requests the client uses unchecked, but the name and label ones probably don't belong there if JUCE's client guards them. I'll confirm that in the client before trimming, since a wrong guess means a null dereference. The list shrinks to the editor rect, chunk, events, speaker properties and `effString2Parameter`. I'll reword the comment to say it concerns JUCE's client, and note why `effString2Parameter` stays: a missing text reads as empty, which would set the parameter.

The tests need to follow. The null-pointer expectation for `effGetProgramNameIndexed` goes. The zero-answer loop drops the ungated name opcodes. A separate loop then dispatches the six name opcodes, including `effSetProgramName`, without a pointer. It checks that they return without crashing and that parameter 0 still reads 0.5.